In the accessibility test, almost every scene's opening step must remember to sign the user in first. Only the welcome, login and company-registration surfaces are meant to be reached signed out. Forgetting that one call silently tests a surface in the wrong state, and the repetition buries what each scene actually opens. Signing in should follow from which scene is being opened. Separately, the interaction cases come out in an unpredictable order from one run to the next, which makes test output hard to compare. They should be listed in a stable order.

Right now `Escenario` takes only a width. It points the documents folder at a temporary path and answers every backend request, and that is all. Each lambda in `escenas()` then decides for itself whether to call `m.e.iniciarSesion()`. Nearly all of them do, including the ones generated in the loops over `kMaestros` and `kCatalogos`. The exceptions are "bienvenida", "ingreso" and "registro de empresa", the surfaces a person meets before signing in. The sign-in requirement is the rule and those three are the exception, yet the code states the rule dozens of times and the exception only by leaving the call out. Nothing stops a new scene from leaving it out by accident.

I want the scene name to decide. `Escenario` will take the scene name along with the width and sign in during construction unless the name is in a short constant list of the pre-sign-in surfaces. Sign-in then happens before the opening lambda runs, which is the same point at which each lambda called it as its first statement. So I don't expect any scene to behave differently. I considered a boolean parameter or a flag on each scene entry. A list named after what it means ("the surfaces seen before signing in") makes the exception explicit in one place and keeps the scene table down to what each scene opens. The cost is that this list must match the scene names exactly, accents included, so I'll copy the literals from the table.

Once the sign-in lines are gone, most lambdas fit on one line. "historial de movimientos" and "menú de un movimiento" both build the same `MovimientosListSheet` with the same arguments and width, so I'll pull that into a small `historial` helper. The menu scene can then say it starts from the history sheet and right-clicks the first row.

Both test functions construct `Escenario`, so both callers change. The surface test already has the scene name from its data column. The interaction test must construct it from `c.escena`, since the case names its scene.

The second problem is `casos()` returning a `QHash`. The data function iterates it to add rows, and hash iteration order isn't stable across runs, so the case rows come out in a varying order. Returning a `QList` of name/case pairs keeps the order written in the source. The test then has to find its case by linear search instead of `value()`. There are few cases, so that's fine. If no name matches, `c` stays default-constructed with an empty `escena`, just as `value()` returned a default before. The empty name isn't in the pre-sign-in list, so the scenario would sign in, and `apertura("")` would then have to fail clearly. I still need to check what `apertura` does with an unknown name. Duplicate case names would also no longer collapse: the last match wins in lookup, but both would produce rows. I'll make sure names are unique.

To verify, the full run of both data-driven tests should pass at both widths. The signed-out surfaces should still render their signed-out state. The login screen in particular must not open already signed in, which would show up if a name in the list were misspelled. Running twice should list the interaction cases in the same order each time.